The helper that finds the folder holding a path is written out twice: once privately in the output-file code and again as an identical copy in the hermite option checks. The rule should live in one place so both callers always agree on the folder of a path.

Today `folder_of` sits in the anonymous namespace of the output-file code, beside `follow_links` and `sync_folder`. The hermite checks carry a byte-for-byte duplicate. That duplicate feeds `check_folder`, which stats the parent folder, and `check_outputs`, which compares folders with `same_file`. The rule is simple: "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. If someone later refines one copy, the two would quietly disagree about which folder a snapshot lands in.

I move the function out of the anonymous namespace so it is part of `fileio`, declare it in the header with a comment on the "." and "/" cases, and have hermite include `output_file.h` and call `fileio::folder_of`. The body stays the same, so behavior does not change. The internal callers in this file should still resolve, because the anonymous namespace sits inside `fileio`, but that is worth a quick check. A test should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b".